Random studies turned up two functions whose study does not end within its budget on the window they were found on: "x^7%exp(X,^7)" over about [-0.0084, 0.5705] and "max(x^12\min(exp(x^12X)))" over about [0.3989, 1.2710]. Running zelvora --estudo with those bounds should finish normally and exit with status 0 inside the usual time and memory caps, not grow without end. Both cases should stay in the test suite so the fix cannot quietly regress, and any fuzzer finding like them should be easy to add beside them.

The first case comes down to rounding an interval bound of about 2^-(2^62) to its nearest integer. Rounding takes floor(v + 1/2), and writing v + 1/2 exactly takes as many bits as v is small, so a tiny bound blows up memory just as a huge one would. The fix itself lives in roundEven: a bound below 1/2 in absolute size rounds to 0 directly. The second case, a quotient by a tiny bound, probably goes through the same path. It is in the fuzzer's findings, so I keep it as a regression case.

In this test file I add a parameterised suite next to the existing rows. The existing rows check message text. These new cases check only that the study ends cleanly. Each case carries its expression and its xmin and xmax as strings, exactly as the fuzzer found them. It runs runCommandLine with "--estudo", the expression, "--xmin" and "--xmax" inside inChild. It expects the child to exit with status 0 within 30 seconds, or 120 under the sanitizers. If runCommandLine returns no status, I use 5 so that case fails too. On failure the message gives the expression, what the child reported, and its output. That way a timeout or a kill from the address-space cap can be told apart from a wrong exit status.

inChild caps the child's address space at its current size plus MostStudyMemory. Today it does this by reading the first field of /proc/self/statm by hand and multiplying by the page size. The budget code reads the same file for the resident size. Another test also needs the address-space size to set a soft cap, so I widen that helper to return both numbers, addressSpace and resident. inChild then uses memoryUse().addressSpace instead of its own parsing. The limit it computes stays the same, and the budget's own checks still compare the resident size.

The new cases should pin down one thing: each found expression, on its exact window, ends with status 0 before the guard fires and without hitting the memory cap.